Several test files each define their own progress-delegate recorder that keeps the phase messages, and the CLI commands each carry their own printing delegate. The copies are near-identical but have drifted apart. One shared recorder for tests and one shared printer for the CLI are wanted, so phase behaviour stays consistent.

In this file the fixture declares a local RecordingDelegate. It implements MDProgressDelegate, ignores start, stop and increment, and appends each phase message to a QStringList. The API test file holds the same copy. The fixture with the fake store and services has a richer version that counts stops, sums increments and runs an onPhase hook. The folder-sync test has a Recorder with the hook. Another fixture already has a PhaseRecorder that guards phases with a mutex. I want one PhaseRecorder in its own header that every test includes.

This fixture only reads phases, so switching m_delegate is a plain type swap. The shared class has to be a superset, though. That fixture's tests probably read stops and steps, so the shared class needs those plus onPhase and the mutex. I still need to check whether any test reads phases while holding the lock. The same clean-up applies to the CLI: sync and download each define an identical PrintingDelegate, and both should use one shared printer. The existing tests should pass unchanged and show that phase recording still works.